Overwriting an ERD file's title from the header editor does not respect the file's own text encoding. A file written in UTF-8 by a Linux tool can come back with its title written as CP932, and its byte-order mark or LF line ends may be lost. The title should be written in whatever encoding the reader sees in the file. Every other byte should stay untouched. A title that would make the file read in the other encoding should be refused, so that the other texts do not read back garbled.

ReadERD decides a file's encoding from its first piece. It feeds that head to platform::TextEncodingCheck, skips a UTF-8 byte-order mark, and passes the result to PieceLines. UpdateERD replaces the TITLE value, writes a new file beside the old one and renames it over. It probably writes the title without consulting that decision, and it rebuilds lines rather than copying their ends. I want the reader and the rewrite to decide alike, so I'll move the head check into one helper that both call. That helper reads the head of a FilePieces opened with a fixed head size, tells the encoding, and reports the mark's byte count. I'll judge "whole" by comparing the head size with the file size rather than by atEnd. Keeping a second detection inside UpdateERD would invite drift. To keep every byte but the title's value, PieceLines::next needs to hand back each line's own ending: CR LF, LF, or none on a last line. The rewrite can then copy the mark and the endings verbatim.

A subtle case: the new title changes the head, so the detector could flip. An ASCII-only CP932 file given a title with multi-byte UTF-8 characters might suddenly read as UTF-8. Half-width katakana in CP932 can also pair into valid UTF-8 bytes. So the rewrite must re-check the new head and refuse on a flip, and the detector's rule needs tightening for katakana. Tests should cover a UTF-8 file with a mark and LF ends, and a CP932 file. Each should be rewritten and read back with its short name and generator name intact, alongside encoding cases for ordinary katakana words.